When the negative-stock setting (负库存) is 禁止, an issue that would leave a store below zero is refused. Importing opening balances bypasses that rule. An import can lower an existing opening line below what the store has issued since, and the stock goes negative with no warning. Every other write that lowers stock is checked. The opening import should be checked too: it should refuse the same way, with the same "结存将为 …，不能保存！" message. It should also write nothing when it refuses. Imports that only add new opening lines, or that raise quantities, should go through as before.

Importer::writeOpening re-decides each row of the plan and sorts the rows that are not refused into two groups. Rows with a lineId update that stored spye line's count, price and amount. Rows without one become new opening inserts for the month. It then flushes both batches and marks the goods and stores as in use. Nothing here looks at StockCheck. Yet the voucher writes that lower stock all run the stock rule, and a new test row, "opening lowered by an import", expects this path to refuse too.

A new line can only add to an opening, so only the updated lines matter. For each one I record a StockCheck::Move keyed by line id, holding store, item and the new count. After the loop, and before either flush, I compare against the stored quantities. If that comparison refuses, nothing has been written yet. I read id and count from spye for the changed ids, in chunks of 500 so the IN list stays bounded. The move's count minus the stored count is the change to that pair's opening. Only a negative change can push a later balance below zero, so only those moves go to StockCheck::refuse, with StockCheck::Replaced{} and no extra lines. This reuses the same check and message the vouchers get, rather than adding a separate balance query in the importer.

I skip all of this when nothing changed or when StockCheck::mode(db) is not Refuse. That way the 允许 setting and pure-insert imports cost nothing extra. Reading the old counts from the database, rather than trusting anything in the plan, keeps the difference right even if the stored line changed after planning. A changed id that the query does not return gives no move and is simply not checked. I should probably make sure that cannot hide a lowering. A pair touched by more than one updated line yields several moves. Whether StockCheck::refuse sums moves per pair is something I still need to confirm.

The test sets up an opening of 5 and a receipt of 5, then issues 9. It imports the opening lowered to 1, under 禁止. It expects "复印纸 在 一号仓库 的结存将为 -3，不能保存！" and an unchanged spye line. Worth pinning down as well: an import that raises the count, or only inserts, still succeeds, and under 允许 the lowering is written.